The test broker helper can only end the broker with a hard kill, so a persistent broker never saves its sessions. That leaves the hand-in-through-restart test unrealistic. The helper should be able to shut the broker down gracefully, with persistence surviving even when tests run as root.

Today Broker::Kill sends SIGKILL and reaps the process. A broker killed that way never gets to write its persistence database, so a restart test cannot check that the broker keeps the station's session, as a classroom broker would. I want a Stop that sends SIGTERM and lets it save. It must not hang a test, so I poll waitpid with WNOHANG through WaitUntil for up to five seconds. If that wait runs out, I fall back to SIGKILL and a blocking waitpid. Either way pid_ ends at -1. Kill should reset pid_ too, so a later Stop, Kill or the destructor does not signal a pid that has already been reaped.

There is a second problem with persistence. When the tests run as root, the broker probably drops to its own user and then cannot write into the folder we created. So the constructor opens the folder's permissions to all. The header should document Stop. The restart test should use persistence, connect a persistent instructor before the shutdown, and use Stop, so delivery after the restart proves the session was kept.